The benchmarks no longer match how an analysis is configured. A population used to carry a single "fast" switch that was set after it was built, and drawn samples carried the same switch. Now the population takes its analysis settings when it is created, and those settings travel with each drawn sample. The summed engine is also now the program's default. The benchmarks need to build against this. The scaling benchmarks, which draw samples for other ranks and analyse drawn samples, should time the engine a real run uses by default, so that their numbers describe actual cost.

Right now `analyse_generated` builds a `TPopPedigree` from a name and then sets `pop->Fast = c.fast`. `BM_SummedEmIteration` copies the case and flips `c.fast` to true by hand. `BM_AnalyseDrawnSample` passes `sample.fast` to `analyse_sample`. Elsewhere the population now exposes `Options`, the drawer copies `_observed.Options` into `sample.options`, and the codec encodes and decodes an `AnalysisOptions` where it used to handle a bool. The field and the bool overload are going away, so this benchmark file stops compiling until it follows them.

For construction I fill an `AnalysisOptions` and choose its `engine` from the case. It is `EngineKind::summed` when `c.fast` is set and `EngineKind::listed` otherwise. Then I pass it to the `TPopPedigree` constructor. I keep the `fast` field on `DataCase` rather than replacing it with an engine kind. The case is still built from benchmark ranges in `case_from`, and a bool is enough to pick between the two engines. For drawn samples I forward `sample.options` unchanged. That is the same value the drawer and the codec now carry, so the benchmark analyses a sample under exactly the settings the drawer took from the observed population.

The bigger question is which engine the scaling benchmarks should time. `BM_DrawForAnotherRank` and `BM_AnalyseDrawnSample` both build their population from `case_from(state)`. That probably leaves the listed engine in place, since `BM_SummedEmIteration` has to set `fast` itself. These two benchmarks exist to estimate what one sample costs a thread or rank. With summed now the default, timing the listed engine would overstate that cost. I therefore add a small `summed_case_from` helper that wraps `case_from` and forces `fast`. I use it in both benchmarks and in `BM_SummedEmIteration`, which removes the duplicated two-line setup there. `BM_EmIteration` stays on `case_from`, so the listed EM iteration is still measured next to the summed one. One point still needs a look: whether `analysed` caches populations by case. If it does, the summed and listed cases must not share an entry.

One edge: the drawer copies the whole `Options`, not just the engine. Any thread counts set on the population will reach `analyse_sample` inside the benchmark too. I need to check that the options built here leave the default thread settings alone, so the single-sample timing stays single-threaded as before. The comment on the summed iteration should say "the summed engine" rather than "--fast", because the flag no longer describes the default.

There is nothing new to assert in tests. Two things matter: the benchmarks compile and run, and the drawn-sample benchmark analyses under the same options it drew with. The end-to-end test that needs the listed engine's memory check now passes `--listed` explicitly, which confirms that summed is the default that these benchmarks should follow.